The helpers that read a JSON object from a project file and write files back into the project folder read with a plain open-and-read-everything. A FIFO placed where a file is expected hangs the editor on open, and a huge file is pulled into memory whole. Reads should give up at once on anything that is not a regular file or is too large, and line endings should still come out as before. Writes should go through the same project-anchored path as the other project writers.

Today `readObject` and `readUpToNul` check `ProjectBounds(...).contains(path)`, then open a `QFile` with `ReadOnly | Text` and call `readAll()`. Nothing limits size or file type, so a named pipe blocks inside `open`, and a very large file is read in full. `writeFile` calls `textfile::writeAtomically`, which the shared text-file code is moving away from in favour of `textfile::writeFile`. The scene and project-file loaders are being switched over in the same way.

For reading I'll use `boundedfile::read`, which opens without blocking, accepts only regular files and caps the size, and treat anything other than `Read::Ok` as not opened. Callers already handle `opened == false`, so a too-large or unreadable file just falls into that branch without a special message here. One thing I must not lose is the `Text` mode behaviour: it turned `\r\n` into `\n`. So I'll do that replacement myself before handing the bytes back through `bytes` or parsing them. `readUpToNul` then cuts at the first NUL exactly as it does now. I won't add BOM stripping, because these helpers never did it.

For writing, `textfile::writeFile` takes an optional root. I'll build a `ProjectRoot` from the folder and pass it, so the write is anchored to the project folder rather than resolved from the bare path. The bounds check stays in front of it.

Tests should pin down four things. A FIFO in the folder returns not-opened without hanging. An oversized file returns not-opened. A CRLF file parses the same as an LF one and hands back LF bytes. A normal write still lands at the path.